The fake forum used in tests can only serve album galleries that grow one way, and only as small thumbnails. Real galleries grow by infinite scroll or intersection observers, and pages can be far taller than a scrolling pass covers. Tests need such albums to check that every picture is saved and that a cut-short page is reported.

Today the fake forum describes an album with `ForumAlbum`: pictures, a few fault switches such as `ticking` and `neverLoads`, and a raw `script` for hostile pages. It has nothing that says how the gallery reveals more pictures or how much room each picture takes. So every album is short, and the downloader's fixed scroll steps and its pass limit are never tested against a tall page or against other loading styles. I'm adding an enum with Scroll, NearEnd and Observer, defaulting to Scroll, which probably matches what the page does now. I'm also adding `pictureHeight`, where 0 keeps thumbnails side by side so existing albums look the same. Writing each style in `script` instead would mean every test carries its own JavaScript and repeats it.

The album JSON reader and the page generator still need a look. They must map the "scroll", "nearEnd" and "observer" strings, read "pictureHeight" and "initial", and render each style. The new data-driven test checks 300 pictures for each loader. It also checks a 12-picture album, each picture 10000 tall, where the page-too-long notice must come before the album line and all pictures must still be saved.